Chord recording with REC lit runs through the MASTER panel's keyboard-state listener, so notes arrive on two threads and outside the audio block. Every note-on the block plays, from incoming MIDI or the on-screen keyboard, should be recorded before any of them sounds.

Today the MASTER panel keeps its own `recArmed` flag and listens to the keyboard state. `handleNoteOn` records notes on the message thread for the on-screen keyboard and on the audio thread for incoming MIDI. Recording therefore depends on the panel existing and being registered, and it is not tied to the block that plays those notes. I want `ChordMemory` to hold the armed state as an atomic `recordArmed`, next to its other atomics. The panel writes it in `recClicked`. The panel's destructor clears it so that recording ends with the panel. The panel drops its listener and `recArmed`.

After the on-screen keyboard's notes are merged into the block, `processBlock` walks the MIDI and records every real note-on before the synth plays any of them. It only does this while `recordArmed` is set. The header's threading comment has to name this new writer. A test should check two things. First, a block of note-ons with REC armed fills the chord before the first note plays. Second, velocity-zero note-ons are not recorded.